The source tree has drifted from the project's formatting style: long lines, argument layouts and include order no longer match what the formatter produces, so formatting checks complain and reformatting noise creeps into unrelated diffs. Bring the files back into line without changing any behaviour.

At the end of main, after s.Stop(), the simulator prints its SimStats to stderr in one fprintf call. That line is what a soak reads to sort its runs. Today the arguments are aligned under the opening parenthesis, so the second line, holding the long format string, runs past the width the rest of the code keeps to. I break the call right after the opening parenthesis and give stderr, the format string and the cast arguments their own continuation lines at a fixed indent. I could split the literal into concatenated pieces instead, but I keep it whole so the output text stays searchable as one string.

The format string, the order of the fields and the unsigned long long casts stay exactly the same, so the soak sees byte-identical output. The same sweep touches other files: wrapping long conditions, signatures and a test instantiation, realigning trailing comments, and sorting includes. There is nothing new to test. Running the formatter check over the tree should report nothing, and the existing tests should pass unchanged.